Every frame the layer pipeline does more GPU work than its output needs. A layer's Screen pass clears and draws into a second colour target that nothing reads unless the pass is told to show it. The opaque full-viewport copy of a target is still blended and depth-tested. A visible layer with no sprites and no extra passes is still copied through. The window is cleared before any layer draws. I want identical pixels over consecutive frames for less work. I also want a defined window alpha: opaque when any layer is visible, the clear colour's own alpha when none is.

Today `Layer::bind` binds the Screen pass framebuffer and clears colour and depth on every draw buffer the pass lists. `Layer::draw` draws the sprites, binds the window, runs the frame-shader chain and ends with the window bound. `drawResult` just calls the last pass's `drawResult`. The Screen pass has two colour targets (`ScreenPassTextureCount`), but its program samples only the unit named by its `"screenTexture"` value, which the layer sets to 0. So in the usual case the second target is cleared and blended into for nothing. Every onward copy also runs with blending and the depth test on, though a target has no alpha and the copy is opaque.

The key question is what the Screen pass actually shows. I can't hard-code unit 0, because anyone can call `updateValue` with another unit. So I read the pass's value map and accept it only when the value is an Int naming one of the pass's colour targets. Anything else (missing, wrong type, negative, or at or beyond `getTextureCount()`) means I don't know, and the code keeps the full, safe path. On top of that I can answer three questions. Does the layer show its first target? Is its result a target shown as it is, with no pass but the Screen pass? Is it a pure pass-through, with no sprites, only the Screen pass, the pass ready, and the first target shown?

When only the first target is shown, `bind` narrows the draw buffers to the first attachment before clearing. That leaves the second target out of the clear and out of sprite drawing. `draw` must then rebind the Screen pass and list every target again before moving on. That keeps the framebuffer's state as the rest of the code expects, and covers the case where someone later switches the shown unit to 1.

Skipping blend and depth test is only correct under a condition. Blending leaves the first draw buffer unchanged when the source is opaque, but it does change what lands in draw buffers the program does not write. So I pass a flag saying only the first buffer is read, and take the fast path only for the Screen pass showing a known target. In the frame-shader chain, the flag holds when the receiving pass has one target. From the viewport's final draw into the window it is always true, and between layers it depends on whether the upper layer shows its first target. I bracket the draw with disable and enable rather than threading GL state further, since everything else expects both on.

The viewport side also changes. Pass-through layers are skipped, and the window is cleared just before the final pass so the rasteriser can drop the clear where the quad covers it. Depth is cleared only when that final copy still tests depth, which is when the last layer is not shown as is. A visible layer that drew nothing must still make the viewport opaque, because its cleared target has no alpha. With no visible layer the clear colour's alpha stays. I also mark the frame-shader stage with `Debug::FrameStageProbe` when a layer has more than the Screen pass, matching the stages the viewport marks.

Tests should compare every pixel of a hand-built frame: an inverted lower layer, an empty middle layer, and an overlapping top quad. They should check it over two frames running, so state left behind by one frame can't hide, and assert no GL error. Another test should pin the window alpha: 255 with a visible layer and 0 with none. It should also check that a layer told to show its second target shows it, cleared each frame.